The per-tick decision code in HardPlayer::Act has become awkward to maintain. Two separate branches re-run the turn plan, one for a new sight and one for a searching ship that has reached its point, and each repeats the same plan and strike bookkeeping. Finding a ship's orders in the current plan is also written out as a nested loop in more than one place. I want this tidied so that the two replanning triggers, and the lookup of a ship's orders, each live in one place. How the computer player behaves during a turn must stay exactly the same.

Right now Act replans in two branches. When SightSignature differs from planSight, it calls PlanTurn, folds plan.strike into memory.striking and records the new sight. Otherwise, if at least kSearchPlanTicks have passed since searchPlanTick and SearchPointReached reports a searching ship standing at its point, it resets searchPlanTick and makes the same two calls again. After that, the order loop and SearchPointReached each scan plan.ships by hand for the entry whose id matches the ship.

I want to compute one flag for the search case, set only when the sight is unchanged and the tick and point conditions both hold, and then replan through a single block when the sight is new or that flag is set. Inside that block, searchPlanTick advances only for the search case. That keeps the current rule that a sight change replans without touching the search timer. Because the sight comparison comes first in the flag, SearchPointReached is still checked only when the sight is unchanged and enough ticks have passed, as it is today. I prefer this to keeping two branches with a shared helper, because then the comment explaining why a turn sweeps several points sits beside the one condition it describes. For the lookups, a const member that returns a pointer to a ship's orders, or null when it has none, replaces both loops. It also needs a declaration in the class header.

There are edge cases to check. The lookup returns the first matching entry. The order loop already stopped at the first match, but SearchPointReached used to test every entry with that id, so the two agree only if ids in plan.ships are unique. That is probably true, but the code in PlanTurn still needs a look. The returned pointer points into plan.ships, so it stays valid only while the plan is not reassigned during the Step loop. Replanning happens before that loop, but I should confirm that Step and Launch never replan.

Tests should show that behaviour is unchanged. A new sight must replan without resetting the search timer. A reached search point must replan only after kSearchPlanTicks, and only while the ship has move time and moves left. With neither trigger there must be no replan. A ship with no orders must simply be skipped.